Data.dat is still written with three tables of all-zero sprite rectangles, so the game can't find its craft, bosses or shots on the sheet. Those sprites need to be painted onto the sheet, and Data.dat has to describe where each one sits.

The output test today only checks that Data.dat is 2424 bytes, which fits three empty tables. I'm adding a shapes folder whose sprites are painted from shapes and loaded between the hand-drawn sprites and the explosions, so LoadSprites and its header comment need updating. With real rectangles in the file, a size check alone no longer says anything useful. The size check becomes an ASSERT, because the offset reads that follow would go past the end of a short buffer.

I'll pin a few entries with clear meaning rather than the whole table, so layout tweaks don't break the test. EnemyTypes(31), the final boss, sits at 808 + 31×8. It must be at least 96 px wide, and x plus width must stay within kSheetWidth. EnemyShotTypes(4), the 50-damage shot at 1616 + 4×8, must have y of at least 352, which is the shot band at the bottom. PlayerShotTypes(1) is never fired, so its width at offset 12 stays 0. That also shows the table isn't simply filled everywhere.